On the choose-style page, the menu key does nothing; it only logs that the in-game menu isn't built yet. Players should be able to open the in-game menu there and quit to the main menu or back to level selection, just as on a runway.

Right now Menu::QuitFromIngameMenu hides the quit confirmation, closes the second panel, and then acts only when a runway is active. In that case it calls ExitToMainMenu or QuitToLevelSelection(false). There is no branch for the choose-style mode, and the comment above the function admits this. On the mode's side, the kMenu handler in ChooseStyleMode::HandleEvent just writes a debug line. Both sides need to change. The mode should open the menu, using ShowIngameMenuUnpaused, since nothing on that page runs a clock that would need stopping. Menu then needs to route the quit.

I'll add an else-if after the runway check that looks up GetChooseStyleMode(). It keys off quitToLevelSelection_ the same way the runway branch does: zero means QuitToMainMenu, anything else means QuitToLevelSelection. Keeping the runway check first means runway behaviour stays as it is. I'll trim the comment so it mentions only the scoring show that is still missing. A test should open the menu from the choose-style page and confirm that each quit choice reaches the matching destination.